Destroying objects in the rule controller costs more than it should. Every destruction walks all of the dying object's properties looking for owned objects, even when no collection owns anything. Clearing references then scans every property collection and skips the ones that are not object-reference collections. Each call also allocates temporary vectors. Object destruction is frequent, so this overhead adds up. The wanted behaviour is the same ownership and reference-clearing results, with the work limited to collections that can actually be affected.

Right now `CollectOwnedIds` calls `GetAllProperties` into a fresh local vector and asks `IsOwning` about each property. `IsOwning` looks up the collection and checks `IsOwnObject`. `ClearReferences` fetches every property id through `GetAllPropertyCollection` into another local vector, then throws away each collection whose type is not `COLLECTION_OBJECT` before it searches for holders of the dying id. Both paths do work proportional to the total number of properties or collections, even though only object collections matter, and usually only a few of them own their targets.

The manager already knows these facts when it creates collections, so it is the right place to track them. It keeps a list of object-collection ids and a count of owning collections, and it updates both on create, destroy and clear. With that in place, `IsOwning` and `CollectOwnedIds` return at once when `HasOwningCollections` is false. That also means we never even enumerate the object's properties. `ClearReferences` walks only `GetObjectPropertyCollectionIds`, so the type check drops out. The property vector moves into a reused member, `m_Properties`, so it no longer allocates on every call. Note that `m_PendingIds` is still cleared before the early return, so callers see an empty result rather than stale ids.

One subtlety is that `ClearReferences` holds a reference to the manager's vector while it clears properties on the holders. Those changes may create new collections, which appends to the vector and can reallocate it. So I iterate by index and re-read `size()` each time rather than using a range-for, and the new collections get searched too. Removing a collection during the loop would shift indices, so that path probably still needs a look. Tests should cover several cases: no owning collections means no owned ids; owned objects are still collected and destroyed; references in every object collection are cleared, including one created mid-loop; and the owning count returns to zero after destroy and after `Clear`.